Scanning for junk files is far slower than it should be. The results list redraws after every row it gains, and every listed file is handed to icon extraction even when it is plain data that cannot hold an icon. Deleting many rows is slow for the same redraw reason. On the criteria tabs, the first page sits over the row of tabs instead of below it, and some result columns are too narrow for their contents. Scans and removals should run at the speed of the work itself, with the list still updating visibly, and the pages and columns should display properly.

Today `AddRow` appends each hit straight into `lv` while the scan runs. The list view repaints for every row, and `PumpNow` calls `platform::ProcessMessages` every `kPumpIntervalMs` (25 ms), so pending paints always get serviced. On a drive with many matches, drawing costs more than finding. `AddRow` also calls `AddAssociatedIcon` for every file. `ExtractIcon` only finds icons in executables, which start with "MZ", and in icon files, so for a .tmp or .log file that call is wasted work.

For drawing, I want the list frozen with `beginUpdate` for the whole scan, and allowed to paint at a slower rate. In `PumpNow`, once `kRepaintIntervalMs` (250 ms) has passed since `m_lastPaint`, I call `endUpdate`, pump messages, and call `beginUpdate` again. The user still sees rows arrive, just not one paint per row. I could drop the pump rate instead, but that would also make Stop and the rest of the UI less responsive, and that is not what I'm after. `FreezeList(bool)` with an `m_listFrozen` flag keeps begin and end paired. `ScanStart` freezes and `ScanEnd` unfreezes, and a second unfreeze does nothing. That matters because I don't want to depend on whether the list view's update calls nest or count (probably they do). The header needs the declaration and the two new members.

`cmdDeleteClick` removes rows one by one with `ProcessMessages` after each, so it gets the same freeze around that loop. The `finish` ScopeExit also calls `FreezeList(false)`, so an early return or exception can't leave the list stuck unpainted. The explicit unfreeze after the loop covers the normal path, where `finish` is dismissed and never runs.

For icons, `AddRow` already opens a handle so it can restore the access time. I'll request `GENERIC_READ` on that same handle and read the first four bytes. If the read succeeds, `MayHoldIcons` decides. "MZ" counts, and so does the icon header 00 00 01 00. Anything shorter than those checks, including an empty file, does not. Such a row gets image 0 through `SetRowImage` instead of a shell call. Reading the bytes touches the access time too, but the existing ScopeExit puts it back, so this adds no new harm. Some files won't open for read, so I retry with the old attribute-only access. In that case, or when `ReadFile` fails (probably on directory handles, opened with `FILE_FLAG_BACKUP_SEMANTICS`), `mayHoldIcons` stays true and the old path runs. That way no icon is ever lost to the check.

Two display fixes go along with this. The first tab page was positioned before any tab existed, so its bounds cover the tab row. After all pages are added, I set every page to `pcJunk.pageArea()` before `buildPages`. I'm also widening the "Last Modified", "Attributes" and "Product Version" columns and trimming "Name" and "Type" so the total still fits the list.

Tests should pin `MayHoldIcons` down: "MZ" with exactly two bytes is true, the ICO header is true, and three bytes of an ICO header, an empty buffer, and a byte pattern close to either header are false. If it can be driven, a test could also check that freeze calls stay balanced across a scan that ends early. Separately, `BuildMaskText` elsewhere now writes an empty pattern as "" even when it is the last checked entry, and the criteria test covers that case.